The shared family-panel kit only fits panels built like Druvela and Kavrelo. Its face setup expects every form to have the same 27 keys, including the camera block, AUX and the CH1, CH2 and MASTER on/off keys. Its device-state fields always wire those channel keys and the controller's audio mode. Its state reply handling always reads the record and stream status, and its windows are always frameless dialogs. A leaner model panel without those parts cannot reuse any of this and would have to copy it. I want the kit to serve such panels while Druvela and Kavrelo keep behaving exactly as they do now.

Right now `addCommonFaces` is a template that pulls 27 named buttons off the form and passes them as a fixed `std::array` together with an `ownRoot` folder. Any form without `btn_ch1`, `btn_cam_meun`, `btn_z_add` and the rest will not compile against it. `sharedFields` mixes two things: the fields every panel reads (levels, FTB, STILL, rate) and the CH1, CH2 and MASTER on/off keys plus the audio mode taken from `fun`. It is a const member only because of `fun`. `applyStateReply` takes a minimum size and two optional steps as trailing defaults, and it always goes on to read the record and stream status. `styleWindow` hard-codes `Qt::Dialog | Qt::FramelessWindowHint`. Druvela also keeps its own LINE CFG and MIC CFG flash logic, its own bar faces and its own audio-config faces, which a new panel would have to copy.

The root cause is that the kit assumes one form layout. I don't want one template overload per layout, and I don't want ever longer default-argument lists. Instead I'll describe the keys as a plain struct of nullable pointers, `CommonKeys`. Two helpers fill it from a form. `busKeys` takes only the keys every model panel has. `cameraPanelKeys` builds on it and adds the channel, source, AFV, AUX, CAM MENU and zoom keys. A panel can then set extra members such as `lineCfg` and `micCfg` before handing the struct over. The face setup skips any null key. That makes the struct the single place where "this panel has this key" is stated.

The `ownRoot` parameter goes away. Both callers pass the Druvela folder today, so reading faces from ":/images/Druvela/" directly keeps their pictures the same. Moving the audio-config faces into `addCommonFaces` also uses the same white and green Druvela files and the same `ImageSpaced` rule Druvela uses now. The program and preview bar keys get their own helper, which keeps the red and green BAR pictures.

On the state side, `sharedFields` becomes static and keeps only the levels, FTB, STILL and rate. A new `channelKeyFields` builds on it and adds the audio mode and the three on/off keys. Druvela and Kavrelo switch to `channelKeyFields` so they keep wiring every field they wire now. `applyStateReply` takes a small rules struct holding the minimum size, the first and last steps, and a flag for reading the status. The flag defaults to true, and a plain overload keeps the family defaults. Kavrelo moves its twelve-input size and its two steps into that struct. `styleWindow` gets a flags parameter whose default is the current dialog-plus-frameless pair, so existing callers are unchanged.

The LINE/MIC CFG flash moves into the kit as `openAudioRow`, with the 400 ms wait constant moved alongside it. The panel is the owner, so nothing runs after the wait if the panel has gone in the meantime. The signals are still emitted from the panel. AUX faces and wiring now depend on the form having the key, so I'll have both panels connect `btn_aux` themselves. That probably means taking the AUX connection out of the family function wiring, which still needs a look so AUX is not connected twice.

Tests should pin down several things. Druvela and Kavrelo should get the same faces on the same keys as before, including AFV/MIX, STILL, the audio-config keys and the bars. A struct filled only by `busKeys` should leave the absent keys untouched. `channelKeyFields` should set the audio mode and all three on/off callbacks, while `sharedFields` should set none of them. A rules struct with the status flag off should leave record and stream status alone. The default window flags should match what panels get today. Closing the panel during the flash must not emit anything later.